Several of our network modules each carry their own private copy of the same little helper that puts a relative path under the feed's base address. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The command-line side has the same problem: the cloud commands and the update commands each prepare the home directory, settings and feed on their own. I want one shared way to build feed URLs and one shared way to set up the feed, with every existing request going to the same addresses as before.

Right now this file, the cloud-bets file and the manifest/data-update file each define an anonymous-namespace `Joined(base, path)`. It returns `base + path` when the base is empty or already ends in '/', and otherwise puts a '/' between them. All three bodies are the same. In this file it builds the SoftOpen.asp time request, the two `cfg/updater.*` candidates and their `.sig` companions, the release download, the softad.asp picture list, and the picture URLs that have no "://". The duplication is the whole problem. No call site is wrong, but three copies of a URL rule will drift sooner or later.

I'll move the function into the net layer next to `ProbeBaseAddress` and `ServiceAvailable`. It gets a public declaration in that header and a short comment, and I'll call it `JoinUrl` because a namespace-level function needs a clearer name than `Joined`. The body stays exactly the same, so each URL built from a given base and path is unchanged. I considered leaving the copies and only normalising the base once, since callers already append '/' to `baseAddress`. That would still leave three helpers, and it would push a string convention onto every caller. A single function in the module that already deals with base addresses is the smaller and clearer step. I won't make the join cleverer either, for example by stripping a leading slash from `path` or collapsing "//". That would change behaviour for whatever the servers publish in `offer.file` or `entry.image`, and this work should only remove duplication.

The edge cases carry over as they are. An empty base gives back the path alone. A base that ends in '/' adds no second slash. A path that starts with '/' still gives a double slash after a slashed base. Query strings such as `since?key=zc` and the Update2.asp parameters are joined as plain text. Picture entries that are absolute URLs still skip the join because of the "://" check.

On the command side the same duplication exists. The cloud commands have their own `Prepare`, and it differs in that it never sets `feedKeyHex`. The update commands have one that honours `--server`. I'll promote the update version to `PrepareFeed(server, config, feed, code)` outside the anonymous namespace and have the cloud commands call it with an empty server. That does set `feedKeyHex` for cloud commands now. The cloud calls probably don't read it, but I still need to check that. The `PrepareFeed` declaration also has to go in a shared header, which I still need to look at.

A test should pin down `JoinUrl` directly. Cases to cover are an empty base, a base with and without a trailing slash, a path with a query string, and a leading-slash path, which should keep producing a double slash after a slashed base. I'd also check that none of the three modules still defines its own `Joined`, so the build would catch any leftover local copy.